When many phones reconnect at once, the PC starts a fresh thread for every connection and lets it end. Dozens of threads can then be winding down at the same moment, each holding its own stack. The process's descriptor limit also stays at its default. Each failing connection writes its own "{peer}: {error}" line, so one misbehaving address can flood the log. Listening should survive such floods with fewer threads, room for more descriptors, and a readable log.

Today `serve_listeners` runs one accept thread per listener. Each accepted socket gets a new detached thread that runs `serve_connection` and then exits, so the header describes one thread per connection. When many peers reconnect together, the connections being dropped end quickly, but their threads are still being torn down while new ones start, and that churn is what keeps many stacks alive. `start_listening` sets `listening_started`, binds and starts the server thread without raising the descriptor limit, so the limit stays where the process started. `serve_connection` logs every error it ends with.

I want a thread for each connection to stay, because a fixed-size pool would make new phones wait behind slow sessions. Threads whose connection has ended should wait for the next socket, with only a small number kept idle and the rest allowed to exit. If no thread can be started, the socket is closed rather than left waiting. The accept loop should also pause briefly for dropped connections to make room, but not indefinitely. `start_listening` raises the soft descriptor limit to the hard limit on its first call, before binding, so the once-only rule still holds. The error line in `serve_connection` is limited to a few a minute per address, with the rest summed up.

In this header only the comments change to describe this, and the `start_listening` declaration is joined onto one line. Its signature is the same. Tests should pin three things: a burst of connections is served without one new thread per connection; errors repeated from one address are condensed; and a second `start_listening` call neither retries the bind nor touches the limit again.